When an input opens a live HLS master playlist, the project holds the files of every variant it lists. FFmpeg, though, reads only one of those variants. For a ladder with several variants and a large enough window, all of them together take more than an input can hold, so the variant that is actually read is not held whole. If the source files are then deleted after opening, playback of that variant falls short. Only the variant FFmpeg reads, together with the rendition playlists that variant uses, should be held, wherever that variant sits in the master.

Right now the playlist reader counts a variant tag and marks that the next untagged line names a playlist, then keeps that name with keepName. It counts a rendition tag and keeps its URI the same way. Every name goes into playlistNames as plain text, so the caller cannot tell variants from renditions. It also cannot tell which renditions belong to which variant, or what bandwidth each variant states. Without that, the input side has no basis for holding one variant over another, so it holds them all.

My plan is for the reader to record, for each master, the variant lines and the renditions in order. Each variant carries the name as written, the bandwidth it states, and its AUDIO, VIDEO and SUBTITLES groups. Each rendition carries its TYPE, its GROUP-ID and its URI. The input side then picks the variant with a rule that matches open(), and holds that variant's playlist and its matching renditions. I keep the attributes of the last variant tag in a member. FFmpeg reads a variant's attributes afresh at each tag, so a tag with no URI line after it should simply be replaced by the next one. The variant is appended only when its name line arrives, and only while the list is below m_mostNames. I cap the renditions the same way, and I skip any rendition that has no URI.

Bandwidth has to be parsed the way atoi() reads it: the leading digits only. Parsing it with toLongLong would reject values such as "128000abc" that FFmpeg accepts. I stop accumulating once the value reaches the int maximum so it cannot grow without bound, and the field is a qint64 so the last step cannot overflow. A missing or non-numeric bandwidth gives 0. I read TYPE as written, because the caller compares it exactly with "AUDIO", "VIDEO" and "SUBTITLES". I need <limits> for numeric_limits.

Outside this file, the Variant and Rendition structs and the two lists go into the reader's Text. The input state has to keep the source master's lists and path, and choose the variant when the first media playlist is judged. The test should build live ladders with several variants and windows, plus one row where the highest-bandwidth variant is listed first. It should delete every file after opening and then check three things: the width comes from the highest variant, all window × 25 frames are read, and no segment is passed over.